Three report-option windows (the book, movement and lot-expiry reports) each build their own "period" box by hand: a titled group holding "De", a date field, "até" and a second date field, added to the window's layout. The three copies are nearly identical and differ only in the title and the initial dates. Any tweak to how a period is presented has to be made three times, and the copies can drift apart. I want that period box built in one shared place, with each window looking and behaving exactly as it does now.

Today the constructors of TFrmLivro, TRelMovimentacao and TVencLotes each create a QGroupBox with a title and put a QHBoxLayout inside it. They fill de_ and ate_ by calling campoData with the names "edtDe" and "edtAte", add a "De" label, the first field, an "até" label and the second field, then add the group to the window's vertical layout. TFrmLivro uses the title "Período de apuração" and TRelMovimentacao "Período de Apuração", both starting the two fields at today's server date. TVencLotes also uses "Período de Apuração" but starts the second field one month ahead, using hoje.addMonths(1). Apart from those details the code is the same nine lines three times over.

All three classes derive from TJanelaOpcoes, which already provides campoData and lerData to its subclasses. So the natural home is a protected helper on that base class, next to campoData. It takes the target layout, the title, the two initial dates, and two QLineEdit* references to fill. I use out-references because each subclass keeps the fields in its own de_ and ate_ members, and lerData reads them later. Returning a pair or a small struct would also work, but it would force each caller to unpack it, and the references keep each call site to a single line. I also considered putting the fields themselves on the base class. I am rejecting that because other subclasses probably have no period, and moving members around is a larger change than this cleanup needs.

The layout parameter is typed as QBoxLayout* rather than QVBoxLayout*. The callers pass their QVBoxLayout, and the helper only needs addWidget, so the wider type costs nothing. That means the header needs a forward declaration of QBoxLayout beside the existing QLineEdit one, plus the declaration of the helper under campoData with a short comment. The source file already uses QGroupBox, QHBoxLayout and QLabel, so its includes should already cover what the helper needs.

Every detail has to be preserved. The titles differ only in the case of "apuração" and must be passed through exactly as each window has them now. The object names "edtDe" and "edtAte" stay the same, because other code may look the fields up by name; that is worth a quick search. The group is still parented to the window, and the labels to the group. The position of the group in each layout must not change. In TVencLotes the period comes after the product-type options, and in the other two it comes first. Since each call sits exactly where the old block was, the order holds. The group pointer was a local in each constructor, so nothing else referred to it and nothing is lost.

There is no change in behaviour, so the risk is only a slip in passing the arguments. The likeliest mistakes are swapping de_ and ate_, or losing the one-month offset on the second date in TVencLotes. I want to compare the call sites carefully against the old blocks.

For a test, I would construct each of the three windows with a data module whose server date is fixed. Then I would check that the group title is right, that the two fields are named edtDe and edtAte, and that they start with the expected dates: today and today for the book and movement reports, today and one month later for lot expiry. I would also confirm that lerData still reads the values typed into de_ and ate_.